The choice of which kernel set counts a frame is hidden inside one source file, so tests cannot check where large frames switch over to the portable set. For the largest width and height, the size check can also overflow. I want that choice exposed, documented, and correct at every size.

Today `KernelsFor` sits in an anonymous namespace. It multiplies width, height (each clamped at zero) and `samples_per_pixel` into an `int64_t` and keeps `kernels` while that product is at most `INT32_MAX`. Otherwise it falls back to `KernelSets().back()`, the portable set, whose counts wrap the way the levels are defined. The flaw is the product itself: two sizes near `INT32_MAX` multiplied together already come close to the 64-bit limit, and multiplying by 3 exceeds it. That is signed overflow, exactly for the frames that most need the fallback.

I want to compare pixels against `INT32_MAX / samples_per_pixel` instead of computing samples. Since the pixel count is a whole number, the floor division gives exactly the same boundary, and nothing can overflow. This assumes `samples_per_pixel` is positive, which the callers probably guarantee, though I should confirm that. I also move the function out of the anonymous namespace and declare it in the header next to `PixelCount`, with a comment that states the 2^31 - 1 sample rule. Tests should then pin down three things: a frame exactly at the limit keeps `kernels`, one pixel more gets the portable set, and maximal width and height with 3 samples get the portable set without undefined behaviour.